Initialising with a blank write key currently builds the whole library and hands back an instance that refuses every guarded call. A second initialize with a good key cannot replace it, so the host's only way out is to mutate the original options object. A blank key should leave nothing initialised, so a corrected key can follow. Two other inputs are accepted silently and fail later: relative storage directories, which move with the working directory, and a CA bundle that is missing or holds no certificate, which makes every upload fail. Both should be refused at initialize, with a line saying what to fix. Also, `KELVOR_LOG_LEVEL` should apply from the very first log line.

Today `Quorvel::tryInitialize` treats a blank key as a late finding. It stores the options, registers the secret and builds the components. It runs `configureConsent`, and only then sets the result to `invalidWriteKey`. The instance exists, so `getInstance` is non-null. Because an earlier call went through, a second initialize changes nothing. The existing readiness test pins exactly that: guarded calls log "Initialize SDK with valid API key", and recovery happens only through `option->setApiKey("valid")` on the same object. That is awkward for a host that learns its key was empty and simply wants to call again.

I'll move the blank-key check ahead of any state being stored. It should sit right after the earlier early-return failures and before `self.options` is assigned, using the same blank test as now. It keeps the same message so existing log expectations hold. Keeping the old flow and adding a "replace the instance" path is the alternative. I reject it because tearing down built components, threads and the exit hook is far riskier than never building them. The status comment in the enum has to change to say nothing was initialised.

The test becomes "BlankKeyLeavesNothingInitialisedSoAGoodKeyMayFollow". After a blank key made of Unicode spaces and a line separator, `getInstance` must be null, and a following initialize with "valid" must be `ready()`. I still want the later-blanking path covered. If `setApiKey("")` is called on the live options, `setUserProperties` must refuse and `flush` must return false. The error line should then be counted twice. A harness scenario for blank-then-good key goes alongside.

For directories, `buildComponents` loops over the documents and preferences folders and hands each to `PrivateDirectory::prepare`. A relative path passes that and then resolves against whatever the working directory happens to be. So the events would scatter. I'll reject a non-empty relative path before `prepare`. The refusal should name the setter and environment variable, with the text "it is a relative path". An empty path must still fall through to the existing handling.

For the CA bundle, `HttpService` is built with `Platform::caBundle()` unchecked. I'll validate a non-empty bundle first and return `unusableCABundle` with the problem text. The call to `OPENSSL_init_ssl` with no-atexit has to stay ahead of the check, since that check is OpenSSL's first use. In `TryInitializeRefusesWhatIsNotSafeAndSaysWhy` I add cases for `"relative/store"`, for a file with only a bogus BEGIN line ("holds no PEM certificate", quoted after its path), and for a missing file ("it is not a readable file"). That needs a `ca` member in `Case` defaulting to empty, and `Platform::setCABundle(c.ca)` on every iteration so the other cases run without a bundle. It also needs `<fstream>` to write the file.

Last, the environment's log level. It is currently applied inside initialize, but the option builders (`writeKey`, `logging`, `batchSize`) already log info lines before that. Those lines ignore `KELVOR_LOG_LEVEL`. The level probably needs to be read when logging starts, while a level set by the host still takes precedence. The new test sets the variable to "error" and calls the builders, expecting no info lines. An error line must still get through. After `Platform::setLogLevel(LogLevel::info)`, another builder call must produce info output. The test unsets the variable at the end so later tests are unaffected.